The streamed-reply helpers in this header break the naming convention the rest of the code follows. The tool-call buffering class, the tool-call fragment struct, the table that assembles calls from fragments, and the free functions that fill missing call ids and split thinking out of whole content all start with a lowercase letter. Types around them, such as ToolDefinition and ToolCall, and public methods such as Process, Finish, Add and Calls are capitalized. The wanted outcome is that these helpers read like the rest of the code base, so readers are not misled about their role. Behaviour must not change.

The header declares callHold, which holds back visible text while it might be an offered tool call; toolDelta, one tool-call fragment of a stream chunk; and toolCallTable, which merges fragments by index or id into ordered calls. It also declares the free functions fillCallIDs and splitContent. These are used across files. The structured protocol's fromAPIResponse calls splitContent and fillCallIDs, its whole-answer path builds a callHold, and sseParser keeps a toolCallTable and a callHold as members. Their lowercase names look like file-local helpers, although they are shared declarations. They stand next to capitalized types and capitalized public methods.

I want a pure rename to CallHold, ToolDelta, ToolCallTable, FillCallIDs and SplitContent, with no change in behaviour. Every definition and call site has to follow in the same pass. That covers the method definitions of CallHold and ToolCallTable, the ToolDelta vector in streamChunk, the decoder that fills a ToolDelta, the FillCallIDs call inside Calls(), and the two sseParser members. The private pieces keep their lowercase names: scan, startsNew, the nested partialCall struct and the trailing-underscore members. That matches how private members are named elsewhere. While the neighbouring code is open I also tidy a few helpers there, capitalizing them and renaming some outright: the delta decoders, the text protocol's body reader (to DecodeBody) and its reply struct, its assemble function, and the whole-answer functions in both protocols (to WholeAnswer). The overrides of ReadWholeAnswer must call the new names.

I am deliberately not touching thinkFilter, repetitionDetector or sseParser, even though they sit in the same header. Renaming them spreads much further, and they can go in a separate pass. I keep this step narrow so it is easy to review.

The compiler is the main check: any missed reference fails the build. Any test that names the old identifiers probably needs the same update. A useful regression test confirms that streamed and whole answers still hold back a call to an offered tool. It should also confirm that id-less calls still get "call_<n>" ids.